Every dialog builds its labels, buttons, fields and separators by hand with the same few lines: create the widget, set its name, place it, set a pixel font, set alignment, fit it to its text. The copies have drifted apart, and some windows keep private helpers that do the same job. The About box should build its labels and its OK button the shared way that the other forms use, and should look and behave as it does today.

In the About box, label() creates a QLabel on tabs_[tab - 1], sets its object name, applies form::pixelFont(px, bold), aligns it left and top, positions it with placeOnTab, and then calls form::fitLabel. The OK button is created directly and placed with form::place, then made the default and auto-default button. Other windows such as prefs, textncolors and audio have their own versions of these same steps, which is where the drift comes from. I want to rely on form::label and form::button, which take the parent, the name, the rect and either the text or the caption, plus options for size, weight and alignment passed as designated initialisers. I keep the local wrapper in the About box because callers pass a tab number and rely on the design rect. placeOnTab previously handled that rect, so after the change I still store r through the kDesign property myself. I need to check that form::label positions the widget the way placeOnTab did, and that it fits by default, since prefs explicitly turns fitting off.

One point needs care. Other callers leave the shared button non-default. This box needs Return to press OK, so I keep setDefault and setAutoDefault after creation and add a comment explaining why. A test should check that each About label ends up with the same geometry, font, alignment and kDesign value as before, and that the OK button is still the default button.